The source files do not all follow the project's formatting style. In the queue pane, signal connections run past the column limit on one line. The Delete/Shift/Ctrl branch in the key handler packs each `else if` and its call onto one line. Across the tree there are also long lines, constructor initialiser lists written on one line, and include blocks out of alphabetical order. A pass with the project's formatter should bring everything into line, so that later diffs contain only real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In `QueuePane::Wire`, several `connect` calls sit on one overlong line each: two for the selection model's `selectionChanged` and `currentChanged`, one for the list's `doubleClicked`, and one for the `ChkFastOpen` checkbox's `clicked`. In `KeyPressed`, the `else if` branches for Shift and Ctrl and the final `else` each put the `ItemChosen` call on the same line as the condition. The formatter's rules want long calls wrapped after the receiver argument, with the lambda on a continuation line. They also want an `else` body that is not the first branch moved onto its own line. So I break each connection after `this` and put each branch body on its own line. The `Delete` branch keeps its single line. The `connect` for `items_[i]` inside the loop is still longer than the other wrapped lines. Since this is a formatter pass, I leave it as the tool places it rather than hand-editing.

I run the formatter rather than touching files by hand, because the same style applies elsewhere. Constructor initialiser lists get one member per line. Long statements in the settings page and the reflow writer get wrapped, while a call in the document commands gets joined onto one line. Include lists get sorted. Trailing comments are realigned, and a few test tables are rewrapped. Fixing only the queue pane would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff.

I need to check that nothing semantic changes. Sorting includes is only safe if no header depends on being included before another. The moves here are `Korean.h`, `FileSizeLimit.h` and `StatusLine.h`, which probably stand alone, but a build will confirm it. The `struct stat here {}, there {}` declaration gets reformatted oddly, but it still declares the same two zero-initialised objects. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.